The API server has no chat-driven deploy flow. Users want to start a conversational deploy session, send turns to it, and read its state back. The planner, the jorvainer executor and the step ledger need to be wired in when the app is built, so the routes have something to call.

Right now buildApp builds the runtime base catalog and the catalog cache, then seeds the ROS store. Nothing creates the vibe orchestrator that the new App field and the /vibe/session routes expect. The router dereferences a.vibeOrchestrator without a check, so it must never be null once buildApp returns. I construct it beside the other services, after expressHosting, cliRunner, exportControlSvc and randomID exist. I pass vibe::New a RulePlanner over expressHosting, an ostrelVibeExecutor that reuses the existing cliRunner, export-control service, hosting and ID source, and a TL emitter.

The emitter's settings come from TLSettings::read(source). It reads LEDGER_URL or TESSARYLEDGER_URL and the matching API key once at startup. When either is missing it should probably give a no-op emitter rather than an error, so buildApp still succeeds without a ledger. I use a rule-based planner instead of a model-backed one so turns stay deterministic. A test should check that buildApp gives a non-null orchestrator both with and without ledger variables, and that only both variables together turn emission on.